When the print dialog opens without a text pane, for example when printing the print list, the page-range radio buttons are left in their default state. "Bieżącą stronę" should be the only choice, checked, with "Zaznaczony fragment" disabled. The dialog's test should cover this case too.

In CGSPrintDialog::OnInitDialog, the range buttons are set only when m_bTextPane is true. Then "Zaznaczony fragment" is checked and enabled only if m_bPaneSelection is set, and "Bieżącą stronę" is checked otherwise. With no text pane, as for the print list, neither button is touched. Whatever state the template gives them stays in place, and a selection option that means nothing there could remain usable. I'll fold the condition into one value, m_bTextPane && m_bPaneSelection, and set both buttons and the enable state from it every time. That way the no-pane path falls into the "current page only" case and doesn't need its own branch.

The existing test PrintRangeFollowsTheTextPaneSelection loops only over the selection flag and always has a text pane. I'll make it loop over pairs of text pane and selection: with a pane and no selection, with a pane and a selection, and with no pane. A SCOPED_TRACE will label the pane case in any failure. Without a pane, the test should pin down that the current page is checked and the selection button is disabled.